When a headless run is given a --junit or --vcd output path that points at a file the run may not replace (for example a hand-written file rather than an earlier report or waveform), the refusal comes only when the run ends. Long runs are then wasted. The run should refuse such paths before it starts, with a clear message.

Today RunHeadless starts the clock and runs the scenario. The JUnit report and the waveform are checked only when they are written at the end. For JUnit that is writeJUnit, which goes through replaceFile. For the waveform it is SignalRecorder::startFile, which opens the stream when recording begins. A path that names the wrong kind of file is discovered late. The report side now exposes junitRefusal, and VcdText has a kFileKind describing what a waveform may replace. So I can ask replaceRefusal the same question up front, right after startTime is taken, and bail out before the lab and module load.

The two checks differ in placement. The JUnit check runs before the Reporter is built, because the Reporter itself writes that report. That check prints to err and returns 2. The --vcd check runs after the Reporter exists. It prints the message prefixed with "--vcd:" and returns reporter.refuse(0, "--vcd", why), so the refusal still lands in the report. Tests should pin three things. A non-JUnit file at --junit is left untouched and gives exit 2 before any run. A non-VCD file at --vcd is refused through the reporter. An empty file or an earlier report or waveform is still accepted.